The command-line tool cannot exchange catalogues in QIF. People who use QIF-aware software need to export a Metrova catalogue to a QIF document and import one into a new catalogue. Manufacturers' length-error E0 specifications should survive the round trip unchanged. Anything QIF cannot carry should be reported by name on standard error, never dropped silently. That includes Metrova's own accuracy estimates and E0 values that depend on temperature. A failed command must not leave a new catalogue file behind.

The command-line test today covers the existing commands through commands_data and commands, and each run's output is checked against a "compare" query. I am adding QIF export and import to the CLI, and I want one end-to-end test, qif, to pin down the behaviour. The sample catalogue is exported to plant.qif and imported into a fresh copy.db. Both runs must exit with status 0. The import should say on standard error that an accuracy which is Metrova's own estimate is skipped.

To avoid hand-writing the expected values, I reuse "compare --length 10,1000" on both databases and drop the header line. From the sample I keep only MFG rows whose machine, written as "make, model, configuration", is not named with a colon in the export's standard error. The copy's output must then match exactly. I also assert that the export names the Thermal Compensation case, because its E0 depends on temperature. At least four rows must remain, so the test cannot pass on an empty set.

The failure paths matter too. Exporting from a catalogue that does not exist must fail with status 1 and must not create the file. Importing a QIF file that does not exist into a new path must also fail with status 1 and leave no database. So the import has to create its catalogue only once it can succeed, or clean up on failure; that still needs a look in the implementation. The rest of the project also changes: fault-injection actions exercise Import QIF and Export QIF, and the GUI import and export pick the format from the extension, else from the filter.